The background module currently knows about the whole installer app. It forward-declares InstallerApp and its source includes the app header, just so one helper can repaint the app's texture. I want the background code to depend only on its own types and pixel buffers, so it stays self-contained and reusable, with no coupling back to the main app.

Right now the background header forward-declares InstallerApp and exposes paint_background. The source includes main/app.hpp so that paint_background can call compute_background on app.bg_pixels and upload the result to app.bg_texture with linear, clamped texture options. That one convenience function is the only reason this module reaches into the app, and it pulls ui texture types into what is otherwise pure pixel math. I'm dropping paint_background, the forward declaration and the include. The background module is left with light_frame and compute_background, which works on a span of BG_BYTES. The alternative would be a narrower parameter, such as a buffer plus a texture, but that still ties this code to the UI layer.

Every caller of paint_background now has to compute and upload itself, probably in the app code, keeping the same texture options. I still need to search for those call sites. I also need to check whether anything relied on the background source's include of main/app.hpp reaching it indirectly. A test should call compute_background on a BG_BYTES buffer without any app object, and the app build should still show the same image.